The pilot-transmission window keeps its own copy of the steps every panel runs at the start of a frame: noting a pop-out, hiding the very first frame, following a drag, and resizing with a debug log line. The copy can drift from the shared panel code, so a fix in one place misses the other. The windows should share that behaviour while keeping their own size rules.

Today PanelWidgetBase::preBuild notes a pop-out. For non-translucent windows it returns true at that point. For translucent ones it also hides the first frame through stayOpen, calls testForWindowMove and reads the size. It then resizes based on ImGui::IsWindowCollapsed: back to orginalWidth and orginalHeight when expanded at height 99 or less, or to 20 high when collapsed above 100, in which case it returns false. ZuruvoZEVTransmitWidget::preBuild repeats the same opening steps line for line. Its resize rule is different, though. It is driven by its show flag, uses kCollapsedHeight, always keeps orginalWidth and returns nothing. So it cannot simply call the base preBuild.

I will split the base method. One helper runs the opening steps and hands back width and height. A second helper logs and calls setSize. The base preBuild keeps its early return for non-translucent windows, which still records the pop-out. Its translucent path stays in the same order and keeps the same thresholds and return values. The transmit widget then calls the two helpers and keeps its own show-based rule. Its two conditions cannot both be true, so replacing the single "wanted" resize with two separate checks does not change what it does. The header needs both helpers declared as protected.

A test should pin down these things for both windows:
- the first frame is hidden exactly once;
- a pop-out is recorded;
- resizing happens only at the 99 and 100 bounds;
- the debug message text stays the same.